Reading an extract back by record number fails for some records. A record number whose own little-endian bytes contain 01 04, such as 1025, always comes back with empty text, even though the extract is stored correctly. The end marker is being found inside the record's key instead of after it. Every record that is written should read back with its own text, whatever its number. The format notes and tests should then state that such records do yield their text, not that they never do.

Right now GetContent finds the key with FindPlain and then looks for kContentTextEnd (01 04) starting at p + 1, one byte past the key's first byte. The key is 04, the int32 record number, then 03 02. For 1025 the number bytes are 01 04 00 00, so the search hits the marker inside the key. q then falls at or before textAt, and the q <= textAt guard returns an empty string. The header comment even records this as a known gap, and both tests pin it down. The block test expects "" for 1025, and the written-extracts test treats 1025 as "never read back".

The fix is to start the end search at textAt, the first byte after the 7-byte key (p + kContentKeySize, with positions probably 1-based since 0 means not found and the substring starts at textAt - 1). Then the key's own bytes cannot match. I could instead keep searching from p + 1 and loop past any hit that lands inside the key, but that only adds complexity for the same result. Once the search starts at textAt, q is never below textAt, so the q <= textAt check can go. An empty text, where 01 04 follows the key at once, gives q == textAt and a zero-length substring, which is still correct. A missing end still gives q == 0 and an empty result. A key that does not match, like the 03 03 case, still fails at the first FindPlain.

For tests, the block case for 1025 should now expect "key holds 01 04", and the written-extracts test should expect 1025's text like any other record instead of special-casing it. The other cases stay as they are: the cut extract, the bad key, the missing end and the absent numbers. The format comment needs rewording so it says the end is looked for after the key and that 1025 still yields its text.